The triangle prefilter walk over short (16-bit) near corners is bound by memory loads. Quads are cut into triangle pairs that share an edge, and each triangle of such a pair reloads and recomputes the shared corners. That is wasted work on a hot path. The walk should run faster and keep exactly the same survivors.

Today WalkTriangles calls one templated nextSurvivor for both cases. On the near path it passes the uint16_t nearCorners with a block base, and on the other path the int32_t corners with a base of 0. The template already packs the three 16-bit offsets into one 64-bit load. It cannot reuse anything between triangles, though. When a triangle runs along the first edge of the one before it the other way round (c, x, a after a, b, c), the corners a and c and their cross are already known. I am splitting the template. A plain nextSurvivor<Checked> handles int32_t corners with no base, and a separate nextNearSurvivor handles the short corners and carries the previous triangle's first and last places and their cross. Because near corners are all in range, nextNearSurvivor needs no Checked or count argument. The call site here only changes which function it calls and drops the arguments that no longer apply.

Reusing the cross is exact only if Cross(q, p) equals -Cross(p, q) bit for bit. It does, because it is the same two rounded products subtracted the other way round. MissesWith takes the precomputed cross02, so the survivors stay identical. A test should run the near walk and compare it against the int32_t walk on quad-cut meshes and on unrelated triangle runs. It should include pairs that share an edge in the same direction, which must not reuse the cross, and cases right at the tolerance edge.